The help window forgets its size. If a user resizes it and closes the program, it opens at its old size next time. The width and height should be saved with the program's other settings when the main window closes, and used again the next time help is opened, so the user does not have to resize it every run.

The main window owns the one settings store (the company "Vostrel", the application "Tallivoranda"), and the help window is reached through the global Help.Window(). My guess is that the help window lives longer than the main window. It is freed, and would write its size, only after the main window and its store are gone, so "Setting/HelpWidth" and "Setting/HelpHeight" are never written. I want the help window freed, and its size written, while the main window still holds the store, most likely from the main window's own teardown. The other choice would be a separate QSettings inside the help code. I would rather not do that, because the code keeps a single store owned by the main window. If help was never opened there is no window, so nothing should be written and stored values should stay as they are. That needs a check.

The test points the native and INI user scopes at a QTemporaryDir so it does not touch real settings. In one scoped main window it opens help through ActionContents and resizes it to 700 by 500. After that window is gone it reads the stored values back. Then it opens a second main window, shows help again and expects the same size. Last, it clears TQtPrompt::HelpHandler. Because the main window writes settings on close, fixtures such as DatesCommand also need a settings folder of their own, so they do not write into the user's real store.